The print path has no test for cancelling at the last possible moment, when every page has already been checked but nothing has gone to the queue. That path must send nothing to the printer and leave no PDF behind, and there is currently no way to reach that exact instant from a test.

Today imprimirDocumento converts the document, checks each page, and then reaches one last check of avance->cancelar before handing the PDF to the queue. On cancel it removes the unchecked file and returns. A test cannot reliably set cancelar at exactly that point. Setting it earlier stops the run during conversion or checking, so the final branch is never exercised. I am adding a hook, a std::function that is empty by default, declared in the header as ponerGanchoAntesDeEnviar. It is stored in a function-local static in the implementation and called just before that check. A test-only subclass or a callback inside AvanceTrabajo would also work, but either one touches the public progress type. A hook that does nothing when empty leaves production behaviour unchanged.

The test installs a hook that records avance.hechas and sets cancelar. It then expects Errores::Cancelado with the exact message, 1 page checked, a total of 1, a phase other than Enviando, no PDF at rutaPdfDe, no leftover *.aparte files, and nothing arriving at the private CUPS. Afterwards the test clears the hook so later tests are unaffected.